Web transfers announce themselves to servers with a fixed agent name rather than the name of the program that is actually running, so server logs show a name that users do not recognise. An HTTP upload that cannot reach its server reports the generic "no connection" code, when callers expect the code for a request that could not be sent. Also, the transfer state a Logo process exposes is only partly cleared between operations, and not at all when an upload has nothing to send. Each upload or download should start from clean state that records its direction.

Today `tEasyTransfer` sets `CURLOPT_USERAGENT` to the literal "zembrix". I want servers to see the program's own file name, the one users know. So I'll take the file-name part of `programPath()` with `std::filesystem::path`. curl copies the string, but I'll build it once in a function-local static and pass its `c_str()`. Under the test runner that name is probably "platform_web_tests". The PUT and POST echo tests should then expect a "User-Agent:" line with that name in the stored answer.

In `uploadUrl`, `storeAnswer` gives back `kNoConnection` when nothing answered. For HTTP, a PUT that never reached a server is really a request that could not be sent. So only for the HTTP scheme I'll map `kNoConnection` to `kNoStatus`. FTP keeps its current code. A test should upload a real local file to a closed port and expect 300. That differs from the missing-local-file case, which still gives 404. While I'm in `uploadUrl`, I'll give `tUploadSource` an explicit constructor and build it with parentheses rather than brace initialisation.

The per-process transfer state is handled inconsistently. `runTransfer` resets the whole struct, but `downloadURL`, `uploadURL` and `post` each clear only `contentType`, and `uploadURL` does that inside its loop. If there are no files it returns `kNothingToTransfer` before anything is reset, so the state from the previous transfer stays visible. I'll pull the full reset into one helper that takes the direction. `runTransfer` will call it, and so will `downloadURL` ("down") and `uploadURL` ("up"), before any early return. The scattered `contentType` clears then go away, because the full reset covers them. `post` still goes through `runTransfer`, so it keeps its reset. I still need to check that no other caller depends on the partial clear.